When a batch run that is meant to program a file ends early, it still exits with status 0. This happens through Exit, the close box, Escape, or a second start. The script that started it then reads the run as a success although the file was never programmed. Such runs should end with status 1 unless the file was actually programmed. Interactive sessions, and runs with nothing to program, should keep exiting with 0.

Today ExitCode() returns m_quitCode.value_or(0), and OnClose passes a hard-coded 0 to m_processExit. So every end that no quit decided reports success. A batch run programming a file only sets a status when its timer fires and OnProgram returns, and that is too late if the user or a second start ends the program first. I could try to catch each ending path separately. It is simpler to give the dialog a default status for undecided ends, an m_unfinishedExitCode that starts at 0, and have ExitCode() fall back to it. Then OnClose should pass ExitCode() instead of 0.

BatchRun::Start sets the default to 1 only when the action is "1" and a file path is given. After a successful OnProgram it resets the default to 0. The other actions and runs without a file stay at 0, as do interactive sessions. A failed program leaves it at 1, for example when the board did not answer, so closing the window that stays open afterwards still reports 1. Tests should cover each ending (Exit, close box, Escape) against each moment: before the timer, during programming, and after the run. Escape can be skipped while programming, since it waits for the operation to return. The second-start process test should now expect status 1.